Key handling in the UI layer still works in VB-style virtual key codes. A key-down is a bare int, forms get it through Form_KeyDown(int&), and a handler swallows the key by setting the code to 0. That mixes up "no key we know" with "handled", and it lets letters and digits pass as raw character codes next to named constants. It is easy to misuse and reads badly in game forms. Key events should carry a proper key value and an explicit "handled" state, and the key router, the arrow grids and the forms that preview keys should all speak that same vocabulary.

Today the key router's event filter calls virtualKey on a QKeyEvent and gets back an int. The named keys map to the key:: constants, digits and letters become their character codes, and anything else becomes 0. A 0 means the event is ignored. When the form has keyPreview on, it calls form.Form_KeyDown(code), and if the form zeroed the code, the event counts as consumed. Otherwise byKeyboard handles the rest. Up and Down turn an UpDownTurn spinner, the four arrows walk an ArrowGrid, and Enter or Space on the bare window acts like a click on the form. Enter on a QPushButton clicks it unless the press is an auto-repeat or the owner ignores keys.

The problem is the int in both roles. Zero means "unknown key" coming out of virtualKey and "handled" coming back from the form. Callers compare against loose constants with nothing to stop a typo or a stray number. So I'm moving to a Key enum with Other and Character, plus a KeyEvent that holds the key, the character for letters and digits, and an accept flag. virtualKey becomes keyDown and returns a KeyEvent. The header comment changes to say Key::Other stands for a key we do not tell apart. Letters and digits keep Qt's code as the character, which for a letter is the capital.

In this file the router checks key.key() == Key::Other instead of 0, calls onKeyDown(key), and returns true when key.accepted(). I considered letting onKeyDown return a bool. The accept flag fits better with how the games already work, because CandleBlowing and BootsDash bail out early in some paths and accept in others. byKeyboard, isArrow and ArrowGrid::move only need the key, so they take a plain Key rather than the whole event. Passing the key by value also means nothing downstream can see or change the accepted state. While I'm here I'll use press->isAutoRepeat() directly instead of re-casting the event.

Everything else has to follow. The Form base class gets onKeyDown(KeyEvent&), every override gets rewritten, and countdown_.keyDown now takes the KeyEvent. The two games rely on it accepting the key itself, since they simply return when it answers true. That still needs a check in the countdown code. CandleBlowing's lastArrow_ probably has to become a Key, since it now stores key.key(). The Form_Unload rename to onUnload with an UnloadRequest travels along, but that does not touch this file.

The tests should pin down two things. First, a previewing form that accepts Left, Right and Space stops them from moving focus or pressing the focused button, while other keys still reach byKeyboard. Second, the log spells keys by name and letters as their capital character, which relies on the Key enum's order matching the name table in the test.